The window freezes whenever an event carrying a large payload, such as the account registry, is pushed to the page, because the payload is turned into JSON text on the main thread. That serialization should happen off the main thread so the UI stays responsive.

Today `ShellEventSink::emit` copies the `Json` payload into a closure for `run_on_main`. `PageBridge::deliver_event` then calls `dump_compact` on the main thread. For the registry, which runs to megabytes, the window waits on that work. I want `deliver_event` to take the already-written compact text, and `emit` to produce that text on the calling thread before handing off. The closure then carries a string instead of a `Json` copy. I prefer this to keeping `Json` in `deliver_event`, because the expensive step must be done before the main-thread hop.

Some payloads already exist as an `Answer` whose body is written text. Those get an `emit_answer` override that passes `payload.body()` straight through, so nothing is parsed or dumped again. `EventSink` probably needs the matching virtual, and emitters that hold an `Answer` still need a look so they call it.

There is one cost. Text is now written even when `deliver_event` finds no listeners and returns, which I accept. A test should check that the page receives the payload text byte for byte as handed in.